Emoji sequences read from a file can break the screen layout. A family emoji joined by zero-width joiners, a flag made of two regional indicators, a thumbs-up with a skin tone, a keycap, or a symbol followed by a presentation selector are drawn in a different number of cells depending on the terminal. Some join them into one glyph, some draw every part. Our cell counts then stop matching what is actually drawn. Each character should keep the cells counted for it, so the display looks the same in every terminal. Ordinary joiner use in scripts such as Devanagari must still show as it is.

Today `ShownCodePoint` sends a joiner whenever both of its neighbours are shown as they are. The joiner case table reflects that: it expects the man–woman–girl family to come out unchanged. Emoji are shown as they are, so the whole sequence reaches the terminal, and `CellCount` counts it as three wide characters. A terminal that draws the family as one glyph uses far fewer cells, so the rows after it shift. Skin-tone modifiers, regional indicator pairs, U+FE0F/U+FE0E and the keycap mark U+20E3 cause the same trouble. Their width depends on the character next to them, and nothing looks at that today.

I could try to predict how wide each sequence is drawn, but terminals disagree on that, so no single count is right. Dropping the characters would also hide what the file holds. Instead I will break each sequence at the point where it would join, and send U+FFFD there. Each remaining character then takes exactly the cells it takes alone. In the header, `ShownCodePoint` stops being an inline one-liner and becomes a declared function. A new `DependsOnNeighbours` predicate marks the characters whose output depends on their neighbours, and the cell counting in the grid code asks that predicate instead of `IsJoiner`, so layout and output agree.

The edge cases decide the rules. A joiner is replaced when either neighbour is part of an emoji, whether the emoji comes before or after it. A regional indicator becomes U+FFFD only after another indicator, so a third one after a flag is replaced too, while a lone one stays. The same holds for a second skin tone after the first, and a modifier standing alone stays. A keycap mark is replaced after a digit or '#', but stays after a letter, where it is just a combining mark. Both the selector and the mark in "1 FE0F 20E3" become U+FFFD. U+FE0F after a narrow symbol like U+2764 would widen it, so it is replaced. After an already wide emoji it changes nothing and stays, but U+FE0E there would narrow it and is replaced. A selector after a plain letter stays.

The joiner table still needs a case where a joiner between shown characters passes. I will use a Devanagari conjunct (ka, virama, ZWJ, ssa) there. The new emoji table pins down every rule above, and the ShownText test should loop over it alongside the joiner cases.